Saving or deleting a variable from the variable editor can freeze the whole window. Before it writes, the editor takes the store's write lock on the UI thread. If another program holds that lock, the interface hangs until the lock is released or the attempt fails.

Saving and deleting should wait for the lock without blocking the interface. When the lock cannot be had, the user should still see a clear error. A save that fails this way must still roll back the secret step it already did. The other screens that write under the same lock should behave the same way.

Today `commit` calls `openWriteTransaction` directly. If that fails, it passes the lock error to `undoSecretThenFail`. Otherwise it re-runs `check` and saves while holding the transaction. `deleteVariable` returns a `DeleteOutcome` synchronously from `variables_.deleteVariable`. Both paths run on the thread that called them, which is the UI thread. Waiting for another program to release the store's lock probably stalls the event loop for that whole time. That is the freeze.

I want the lock taken through a helper that waits on `background_` and then calls back on the object's thread. I'll give the editor a `storeLock_` and construct it from `context` and `&background`. I'll also make it a QObject child, so a pending wait probably goes away with the view model instead of calling into a dead object. A blocking call on a worker thread is one alternative, but the check and save touch `context_`, which belongs to the UI thread. A timeout on the existing call would still freeze the window, only for less time. So the work after the lock moves into a callback. I'll split `commit` into the wait and a new `commitHoldingLock`, which keeps the existing check, save and rollback logic. The lock-failure branch still goes through `undoSecretThenFail` with the lock's error text, so the secret step is rolled back exactly as before.

`deleteVariable` becomes asynchronous and takes a `done` callback. It answers "not deleted" with no message when there is no variable. It answers with the lock's error when the lock fails. `whenHeld` returns whether the request was accepted. When a request is refused, probably because another one is already waiting, I answer "not deleted" with no message, as if the user never confirmed. A null `done` must be tolerated.

Callers that used the old return value have to move to the callback. The data inspector, the variables list and the inspector editor switch to the same pattern, and the inspector now needs a `BackgroundWork*`. The header needs the new member and `commitHoldingLock`. Tests should cover four cases. With the lock held elsewhere, save and delete return at once and finish only after it is released. A lock failure reports its message and undoes the secret. A missing variable answers immediately. A second delete while one is still waiting is answered as not deleted.